The splash screen, the About box and the main window each centre themselves on screen with their own slightly different code. The About box follows its owner's screen while the other two always use the primary one. All three should centre the same way, so that placement is consistent and maintained in one place.

Right now SplashWindow fixes its size to the panel and then, if QGuiApplication::primaryScreen() is non-null, moves so that rect().center() sits on the centre of that screen's available geometry. AboutWindow does the same, but it picks owner->screen() when it has an owner. MainWindow computes the offset from width()/2 and height()/2, which can differ by a pixel from rect().center(). So three windows carry three variants of one idea, and the arithmetic has already drifted.

I'll put the centring in a shared helper in gui/widgets, CentreOnScreen, and have SplashWindow call it with *this right after setFixedSize, so the size is final before it is centred. That lets me drop the QGuiApplication and QScreen includes here. The helper must keep the null-screen guard, and whether it honours a parent or owner screen the way AboutWindow did still needs a look. A test should check that a fixed-size window lands centred in the available geometry, and that a missing screen leaves the window unmoved.